The graph fuzz target runs out of memory. A single input can ask for the largest buffer service 1 makes, 16 Mi samples or 128 MiB, and open graphs stay allocated from one input to the next. The fuzz build needs a smaller buffer cap and a clean record table for every input. Normal builds should keep the full 16 Mi limit.

Today GraphCluster's kMaximumCapacity is a fixed constant, 1 << 24 samples, which is about 128 MiB per buffer. That is correct for service 1. Under a fuzzer with a memory limit, a few inputs asking for the maximum, or graphs left open across inputs, push the process over the limit. I want the cap to be settable at build time, so I'll wrap it in an #ifdef on VELTRA_GRAPH_MAXIMUM_CAPACITY and fall back to 1 << 24 when that is not defined. Production is then unchanged, and the fuzz build can pass a smaller value. The comment will say that a build may set less. I'm also moving Name() onto several lines, which is formatting only.

The build for the fuzz target probably still needs to define the macro, and I should check that any code comparing sizes against kMaximumCapacity still behaves sensibly with a small value. The record table is getting TakeAll, which resets handles to kFirstHandle, so the fuzzer can clear state between inputs. A test should check that requests above the cap are rejected under the reduced value, and that handles start again from kFirstHandle after TakeAll.